The effect-state test builds its own list of malformed state streams: empty, truncated at several lengths, wrong version numbers, and non-finite values in chosen slots. A new doubler bundle needs the same kinds of checks, and so will later bundles, so every test file would end up copying that list along with its NaN and infinity constants. I want the malformed-state cases, and similar set-up checks such as the mono/stereo bus-pair rule, written once and shared by the plug-in tests. That keeps every bundle tested against the same refusals. The effect tests must keep covering exactly what they cover today.

Right now the FxState test has a local Refusal struct and a refusals() function. That function starts from fxState(distinctValues()) and lists the empty stream, the 3-byte and 4-byte prefixes, a copy missing its last byte, a 100-byte prefix, and versions 0, 2 and 0x100. It then adds NaN, +Inf and -Inf in slots 0, 6, 10 and 12. The file declares kNaN and kInf for this alone and pulls in <limits> to do it. RefusedStreamsLeaveBothHalvesUnchanged loops over the list and expects both halves to refuse each entry. Nothing in this list is specific to effects except the 13 values and the chosen slots, and the doubler's tests will want the same refusals.

My plan is a shared helper in the fx_support bundle_checks header. It takes a bundle's good values as a vector<double> plus the slot indices to poison, and returns a list of entries with a label and the bytes. Here refusals() shrinks to turning the std::array<double, 13> into a vector and passing {0, 6, 10, 12}. The loop then uses the shared struct, CorruptState, whose fields what and bytes keep the loop body unchanged. The local NaN and Inf constants and the <limits> include go away. The same header will also hold the mono/stereo-pair check that FxSetUp spells out inline today, so FxSetUp and the doubler tests share it.

The helper cannot hard-code what this file does. The "107 bytes" and "100 bytes" cases assume the effects' stream size, and the wrong-version cases depend on how fxState writes the version. The shared version has to compute the truncations from the length of the good stream and build the version variants itself. I still need to confirm it produces the same sizes and versions for 13 values, so that effect coverage stays the same. The labels can differ, because they only appear in SCOPED_TRACE.

The test asserts the same things as before: every corrupt stream returns kResultFalse from both setProcessorState and setControllerState, and neither half changes. What I want to confirm is that the shared list really contains the truncated, version and per-slot non-finite cases.